When a level is narrower or lower than the window, the camera sits left of or below the level, and the level's first column or row shows up twice. A cell drawn there also doesn't match the cell the editor pointer paints. Each cell should be drawn exactly once, in the place where physics and the editor pointer put it, and empty space should show outside the level.

In draw_level and draw_rail_connectors, cell indices come from static_cast<int> of camera-relative positions, and in draw_level the sub-cell offset comes from std::trunc(camera). Truncation rounds toward zero, so any position between -1 and 1 maps to 0. When the camera is negative, as it is for a narrow level that sits against the right edge of the window, the cell at view offset -0.3 and the cell at 0.7 both become column 0, and it is drawn twice. The fractional offset fx is also wrong for negative cameras, so everything lands off by a cell relative to physics. The editor computes cell_column and cell_row by the same truncation, so it agrees with physics inside the level, disagrees with the wrong drawing, and folds positions just left of or below the level onto column or row 0.

The fix is to use floor everywhere. I'll add a small inline cell_floor helper next to grid_get, so draw_level, draw_rail_connectors and editor_update all round the same way. The offset fx/fy also switches to std::floor, so it stays consistent with the indices. The alternative is to clamp the camera at zero, but that would move narrow levels away from the window edge, so I'm not taking it. Negative indices just read as outside the level through grid_get, and painting there does nothing.

Tests should pin two things. First, in a narrow level, column 0 is drawn once at the expected pixel, the last column ends at the right window edge, and the pointer over the drawn cell paints (0,0) while a pointer left of the level paints nothing. Second, a half-transparent decor at camera_y 0.5 shows only one layer.